When a sitemap lists an address with blanks or other loose characters, such as a path with a space in it or a query like "q=a b", the check never reaches the server, because libcurl refuses the URL. Such addresses should be requested escaped, as a browser would send them, so the page is checked normally.

Right now escapeLooseCharacters sits in the anonymous namespace of this URL file. Its only use is in resolveReference, for Location values. So a redirect target with spaces gets percent-encoded, but a URL taken straight from a sitemap reaches libcurl raw. In HTTPChecker::doGet, requestURL is simply a copy of url, and libcurl rejects it. The simplest fix is to reuse the existing escaping for the initial request instead of writing a second version. I'll move the function out of the anonymous namespace, rename its parameter to url since it now handles more than references, and probably declare it in the header. doGet then escapes once before the request loop. The table covers space, double quote, angle brackets, backslash, caret, backtick, braces and pipe. Percent signs are not in it, so already-escaped input is not double-encoded.

The test should request "/two words?q=a b". TargetURL should stay as listed, and FinalURL should show %20 in both the path and the query. The status should be 200, the type internal_html, and links parsed as usual. That shows the escaped form is what goes on the wire, while the reported target stays as the user wrote it.